When sorting by date taken, files from chat apps and screenshots have no metadata and fall back to the modification time. That time is usually just when the file was copied, so they sort wrongly. Their names often hold the real time: use it, ranking it below metadata but above the modification time. The placement explanation should also say when a time came from a file name.

Today TimeTaken carries a moment, a wall clock and an optional zone, and nothing else. So once I start reading times from file names (WhatsApp's IMG-…-WA counter, Screenshot_…, IMG_…, mmexport epoch millis), nothing downstream can tell a name-derived time from an EXIF one. I add a TimeSource enum with Metadata and FileName. I put it on TimeTaken with Metadata as the default, so existing producers and equality comparisons keep working unchanged. Adding a field rather than a separate optional name-time keeps a single ordering key. The precedence (metadata first, then name, then modification) can then live in the reader.

PlacedBy needs the same field so the list model can append "(取自文件名)" to the text for Taken entries. The ChosenOrder comment should also say that DateTaken now reads names too. Tests should pin down a mixed timeline: metadata beating a name, a name beating the copy time, and WhatsApp's counter ordering files of the same day. They should also check that PlacedBy reports FileName for a name-derived entry.